OCRChar and OCRLine are exported from the library, but their copy construction and destruction are compiled into each caller's binary. The library itself should provide both, so copying and destroying these objects behaves the same in every consumer.

Right now the header declares the copy constructor of OCRChar and OCRLine as `= default` inline and declares no destructor, so both are implicit. Because both are defined inline in the header, every consuming module generates its own copy and destroy code. OCRLine keeps its characters in m_chars, which is probably a std::vector given push_back and size(). A line copied or destroyed in a client therefore probably allocates and frees that storage with the client's runtime, not the library's. That can go wrong across a module boundary and ties the layout of members to each caller.

I keep the declarations in the header, now with comments saying the copy is member by member, and declare destructors there too. I then define all four as `= default` in the source file. Writing them out by hand gives nothing extra and risks missing a member. The behaviour stays member-by-member, including the OCRRect base of OCRChar and the OCRReject base of OCRLine. The copy assignment operators stay inline and defaulted, so they still need a look for the same reason. A test should copy an OCRLine holding several characters and check the size and each character's code, distance, info and rectangle. It should also copy a standalone OCRChar and let both copies go out of scope without trouble.